At the moment an update is installed as soon as its signature checks out and its header matches this machine's program kind. Nobody checks that it can actually start here. A package that passes those checks but fails at launch would replace the working program, and the restart into it would never come back. The updater should try the new program once before installing it, and install it only if it responds within a time limit. When a restart has to fall back to the previous program, that program should be able to tell the user the update did not start.

Today `StagedFile` writes the package and `check_runs_here` compares its head with our own. After that, `commit` keeps the old executable as `previous_executable`, takes over its permissions and renames the new file over it. So the staged file is never executed before commit. I'm adding `check_starts`, which the install path calls after `check_runs_here` and before `commit`, with the settings' self-check limit. It runs the staged file through `answers_self_check` and turns a failure into a message saying the update cannot start on this machine. One snag: a file still open for writing can't be exec'd. So I set it to 0700 with `fchmod`, open a read-only handle, close the writing `fd_` and keep the reading one. `commit` can still set permissions and flush through that handle. The header comment has to say nothing can be written after this call.

The second half covers a restart that rolls back. `exec_program` puts back `previous_executable`. It should also leave a hidden marker beside the executable, and `restored_marker` gives that path. On start the updater removes the marker and remembers whether one was there, and a new `plugin:updater|restored` operation reports it. Tests should pin down three things: false on an ordinary start, true when the marker exists, and the same "no updater" error as the other operations.